When a CD track's extraction ends, the job window learns only an outcome code and a message. It never hears the track's checksums or which sectors secure reading could not correct. The end report should be able to carry that per-step detail, so the job can verify rips and report shaky sectors.

Today TProcessInfo is a flat record: Percent, ElapsedText, TotalText and ErrorCode. Nothing in it can hold structured data. The rip thread's end record has no way to return checksums or a list of uncorrected sectors. Adding those fields straight to TProcessInfo would tie every worker's progress record to the CD extraction. I'd rather have a small polymorphic base with a virtual destructor, and give TProcessInfo a shared_ptr to a const instance of it. The step that posts the record defines the concrete type, here TExtractResult, and the job downcasts with dynamic_cast. The pointer is shared because the event may be copied or outlive the worker, and const because readers must not change it.

The field stays null on ordinary progress records, and on end records posted before any reading begins. Readers have to check for null, and must also expect the dynamic_cast to fail. The rip thread's ended lambda has to attach the result. Probably every aggregate initialiser of TProcessInfo still needs a look. The test's Report struct has to carry the pointer too. Tests should pin down that a read-error end record carries a result with Complete false.